On high-density screens the card table looks blurry: the card pictures are made at one pixel per logical pixel, and an off-screen rendering of the table comes out at logical size. The table should be painted sharply at the screen's real pixel density, both on screen and when rendered off screen.

At present TableView::Render is const and builds a QImage of size() with no device pixel ratio. paintEvent paints whatever card pixmaps the picture holds. Those pixmaps come from LoadCardImages at density 1, so Qt scales them up on a 2x screen. The cause is that nobody tracks which density the images were made for. I will have the picture record an imageDensity. Before painting, the view compares it with the wanted dpr. If they differ, it asks its owner through an onDensity callback to reload the images. I use a callback rather than loading images in the view because the layout and backs belong to TableWindow. Render takes a dpr and sizes the image as size() * dpr with setDevicePixelRatio, so it can no longer be const.

Edge cases matter. EnsureDensity does nothing when images is null or no handler is set. A window that moves between screens of different density triggers a reload. A Render at another density leaves the images at that density, so the next paintEvent swaps them back. The header, TableWindow, the card drawing code and KivTableView need matching changes. A test should pin down two things: Render(2.0) returns an image twice the widget size with dpr 2, and onDensity fires only when the density differs.